Horse names arrive padded with full-width (ideographic) spaces as well as ASCII blanks and line endings, and the existing trim leaves the full-width padding in place. Stored bet horse names should come out clean. Stripping must never split a multibyte character, and trim itself must keep its current behaviour.

Today `text::trim` strips ASCII whitespace such as spaces and CR/LF, and it deliberately leaves the CP932 full-width space alone: a test checks that a string wrapped in full-width blanks comes back unchanged. That is correct for callers that treat the ideographic space as content. Horse names, though, are padded with it. I don't want to change `trim` for every caller, so I'll add a separate `trimBlanks` that also removes full-width blanks. The place that sets `bet.horseName` will call it instead of `trim`.

The trap is CP932's double-byte encoding. The full-width space is a lead byte followed by a trail byte, and the lead byte's value can also be a valid trail byte. So a naive scan for that byte pair from the right can match across a character boundary. The string "\x82\x81\x40" is exactly that case: a character ending in trail byte 81, then '@'. The function has to walk whole characters from the front, so trailing blanks only count at real character starts. The tests pin down three things: mixed ASCII and full-width padding plus CRLF is stripped, a string of only blanks becomes empty, and the straddling sequence survives untouched.